The class behind the result grid has grown too large. Besides running the statement and editing rows, it holds everything about rows that have a place but are not read yet: reading them by position or by rowid, letting the reading statement go after a pause, and noticing that the database changed underneath. These parts are tangled together through shared counters and flags, which makes them hard to follow and hard to test on their own. I want that reading of unread rows kept apart from the result set, with its behaviour unchanged: same blocks, same outdated message, same idle release, same test counters.

Today TSqlResultSet does all of this itself. It keeps UnreadRows in step by hand every time it fills or empties a placeholder. A QTimer on Context drops PositionQuery after a second without reads. A TFingerprint built from every attached database's data_version plus the connection's total changes serves as Baseline. ReadUnread picks a block around the asked row and reads it either by rowid through KeySql or by position through PositionSql. MarkOutdated empties the placeholders and queues OnResultOutdated. IsKeyOrdered parses EXPLAIN output and caches the result in KeyOrder. ReadLastRows repeats the tail read inline. The counter, the snapshot check and the reading are spread over a dozen members, and any one of them can drift.

I plan to split it in two. TSqlRowStore takes over the row storage, knows its own UnreadCount and tells IsGone directly, so the result set no longer treats a read, empty record as meaning gone. TSqlRowLoader takes a TSource: the connection, the plain and wrapped SQL, RowidField, an Encode callback that calls EncodeQueryRow, and Outdated and Failed callbacks that reach the Observer. It keeps the fingerprint, the idle timer, the position statement, the key-order test and the tail read. Block replaces PositionBlock in the ReadLastRows threshold. I pass WrappedSql only when Wrapped, because the loader cannot otherwise tell the unwrapped case. Keeping a loader object, rather than a set of free helpers, lets it own the timer and the statement along with their lifetimes.

Lifetime is the main risk. The loader holds a reference to *Rows, so every place that replaces Rows has to reset Loader first. Close does this. The Open failure path does too, and so does the destructor, ahead of FetchQuery. MakeLoader has to run after FetchQuery is open, so that TakeBaseline reads inside the fetch snapshot as it does now. SetIdleReleaseMs now stores the value and forwards it, because the loader may not exist yet when a test sets it.

The guards change as well. CachedRow and ReadAllUnread call the loader only when Loader exists and Active is set. The checks ReadUnread made on Connection, IsConnected and an empty WrappedSql probably belong inside the loader now, and I need to make sure they are there. Before, the outdated notice and the fetch failure were queued on Context to run after the paint. My callbacks call the Observer directly, so the loader has to keep that queuing, and I still need to check that it does. ReadLastRows keeps its own count checks and then asks ReadTail. ReadTail must return false both on an error and when the tail does not match or the state is not current. When the file changed, the caller then reads on.

Outside this file, the header swaps UnreadRows, Outdated and PositionOpens for calls into the store and the loader, and IsCurrent becomes an inline call to the loader. In the edit code, RunChecked used to add the grid's own changes to Baseline.Changes; it now calls Loader->CountOwnChanges. WholeReads becomes a dereferenced counter, probably shared with another part, and ReadLob has to increment it through the pointer.

Tests should pin down that nothing visible changed. PositionOpenCount should stay the same for forward and backward scrolling. GetUnreadCount should drop as blocks are read. IsOutdated should turn true, and the message should arrive once, after a write from another connection. The idle release should let a writer in. An edit made through the grid should not count as outdated. A key-ordered table should be read without opening position statements. Jumping to the end should fill the tail and leave the rows before it unread. A Close followed by a reopen is worth covering to catch a loader left pointing at an old store.